The detailing table's actions have vague or generic names, and callers reach them through a broad detailing header. Examples are MyLoad, Actualizar, Reinicia, CambiaOpciones and CambiaOpcionesTodos. Callers should instead use a dedicated actions header that uses clear, consistently named entry points. That way the benchmark, CLI, GUI and tests read plainly and depend only on what they use.

This benchmark builds a TablaDetallado, fills it with MyLoad(t, p, r), and then times CalculaDespiece and ComponePlanilla. It gets MyLoad through core/detallado/detallado.h. MyLoad says nothing about what it does. Next to it are Actualizar, Reinicia and CambiaOpciones/CambiaOpcionesTodos, and they follow no naming pattern. Reinicia even has to be written as trabelux::Reinicia in the GUI, probably because VentanaRefuerzo has a member of the same name.

I'm moving the table actions behind core/detallado/acciones_detallado.h with names that say what they act on: CargaDetallado, ActualizaDetallado, ReiniciaDetallado, EligeTipo and EligeTipoTodas. I'm renaming rather than keeping old aliases, so the vague names don't linger. That means every caller changes together: this benchmark, the JSON planilla writer, the planilla command, the refuerzo and despiece tests, and the VentanaRefuerzo actions. This should be purely a rename with the same signatures and behaviour, so the existing tests should be enough. The despiece test that turns "Dib" off and on and checks the cells come back unchanged is the key check that ActualizaDetallado still behaves as Actualizar did. I still need to look for any other callers of detallado.h.